Two problems in the memo window need fixing. First, clicking into the title box with the mouse does not show the list of titles. The list opens on the press and closes again on the release, so a user who clicks into the box never sees the saved titles. Second, when the memo window opens, its layout is wrong: the notes box is a title bar short and there is an empty band under the buttons. Resizing the window corrects it. The window should open laid out as it is after a resize, and a click into the title box should leave the list of titles open.

Today MemoForm has its own eventFilter on cmbTitle. It calls cmbTitle_GotFocus on FocusIn when the reason is Tab, Backtab or Mouse. With a mouse click, FocusIn arrives during the press, so the list drops right then. The release of the same click then lands on the line edit and closes the popup. The window-opening layout fault is separate. Form_Resize measures frameGeometry(), and the window manager has probably not added a frame yet when the window is first laid out. The rules, which are in whole-window twips, therefore see a window that is too short, and the notes box and buttons end up in the wrong place until the next resize.

CriteriaForm has the same focus problem for cmbRating and already filters both the combo and its lineEdit to work around it. Copying that again into MemoForm would mean two hand-written filters doing the same thing. Instead I'll write one shared helper in modMain, OnFocusArrival(combo, callback, byCode). Keyboard arrivals fire at once. A mouse arrival only arms a flag, and the callback fires on the following MouseButtonRelease, and only if the popup is not already visible. A FocusOut clears the flag, because it means the box's own arrow dropped the list or the focus moved on. The byCode flag covers focus set by the program, minus Popup and ActiveWindow reasons, which mark the focus coming back from the list or the window. Memo passes false because the focus the program puts back into a refused title is no arrival. CriteriaForm switches to the helper, and MemoForm loses its eventFilter and the QFocusEvent include.

For the layout, NotesForm already solved the same problem. It uses the client size plus the frame size the rules were designed for, which it keeps in NotesForm::RulesFrameHeight and RulesFrameWidth. I'll move those constants to ui and add ui::rulesWindowTwips(widget), which returns the client size in twips plus that frame. Both NotesForm and MemoForm then call it, and the notes test switches to ui::RulesFrameHeight and ui::RulesFrameWidth.

The memo tests should pin down two things. First, a real press and release on the window handle at the centre of the title line edit, with focus starting in txtNotes, leaves cmbTitle->view() visible. Second, after show() the notes height is the whole height minus 2515 and cmdExit sits at the whole height minus 1200, where the whole height comes from rulesWindowTwips. That covers the designed 8040, or whatever fits on the screen. The resize checks should measure against the same helper rather than frameGeometry.